The NVN texture tests still read texture releases and guest write hints from the "least answers" stub counters. The real Vulkan texture code now owns texture release and change detection. The stub's release only clears the backend pointer, and its write hint is only counted. The tests should check releases and flush hints against the real texture layer, so that finalizing a texture and writing texels are verified against the code that actually runs rather than a placeholder. The same goes for the memory tests' flush-range checks.

Right now `vk_texture_release` and `vk_guest_write_hint` live in the least-answers stub. Release nulls `texture->backend` and bumps `textures_released`. The hint stores the last address and size and counts calls. `VkLeastCounts` carries those four fields. In this test file, the finalize test compares `vk_least_counts().textures_released` before and after `nvnTextureFinalize`, and the texel-write test reads `last_hint_address` and `last_hint_size`. Since the texture layer now does the work, the stub versions have to go, or they would compete with the real definitions. The fields come out of the counts struct with them.

So the test has to ask the texture layer itself. The texture header gains `vk_textures_released()` next to `vk_textures_live()`. The upload side probably exposes a `vk_write_hints()` snapshot with `count`, `last_address` and `last_size`. I switch the includes to `textures/vk_texture.h` and `textures/vk_texture_upload.h` and drop `vk_least_answers.h` here. The assertions stay the same: one more release after finalize, the zeroed handle, width 0, and a hint at `kPoolStorage + 0x1000` sized to the storage size. The memory test changes the same way, including its check that out-of-range flushes leave the hint count unchanged.

Other wiring follows from the real code owning the textures. The reboot path now calls `vk_textures_release_all()` after device idle. `vk_submit` now runs `vk_deferred_free_run()`, so deferred images and views get freed. The per-record change fields other than `write_stamp` fold into `TexChangeState`. The release counter has to count every call, including ones with a null texture, to match the old stub's semantics. Otherwise the before/after delta could drift. I should check that the upload code records the hint before any early return.